Today, a paint whose results must not become the model's, such as a repaint of blocks left out or a paint while a file loads, needs its own code to save and put back the Visualizer fields that drawing overwrites. The snapshot and restore should be reusable, so every such paint leaves the model as it was.

Right now WindowFrontend::PaintLeftOutBlocks holds a local struct with a Visualizer's id, Value, Name, Displ and State. Before DrawAllBlocks it copies these for every Visualizer up to HighestBlock, and after the draw, or after an exception it swallows, it writes them back. A load-time paint needs the same protection, and copying the loop there would let the two drift apart. So I'm moving it into a small class next to the other model helpers. The constructor takes the snapshot and a const Restore writes it back, and the frontend shrinks to two lines. I'm not making it an RAII guard because callers choose when to restore.

One edge case: the loop currently runs to s.HighestBlock with no bound. In the class I'll clamp it to kMaxBlockID, so a corrupt or oversized HighestBlock can't walk past the table. A test should paint over Visualizers, including one that hits a wrong source, and check that all four fields come back exactly as they were.